The command line is inconsistent in how it treats mistakes and repeated options. Only a mistyped top-level subcommand gets a "did you mean" hint. A mistyped `ctl` subcommand, option or fault type only gets CLI11's generic "argument was not expected" line. Only `run` lets a repeated option take the last value. `-V` should work like `--version`. Help pages that mention the serial port and UDP leave out TCP, which gets the same output. Every subcommand should name the word most likely meant and let the last value win. Messages should stay English in a German locale.

Today the top-level parser suggests the nearest subcommand for "runn" or "replya" and lists them all for something far off like "navigate". Everything below that level falls through to CLI11. An unknown option becomes "The following argument was not expected: --no-such-option", with no word about which command it was given to or what was meant. Only `run` sets `multi_option_policy(TakeLast)` on its option defaults, so `burst --lat 10 --lat 20` or a repeated `--socket` on `ctl` may not behave like `run`. The `run` and `replay` descriptions say "(and UDP)" even though TCP gets the same bursts.

I want one approach for every command rather than patching `run`'s habit into each subcommand by hand. The last-value rule should sit with the shared options. The option-suggestion step should know the subcommand path, so that the message can say "for ctl set" or "for ctl status". The subcommand suggestion should also work one level down: "ctl stauts" names "ctl status", and "ctl navigate" lists the ten ctl subcommands. An `--option=value` form like `--latitude=48` must be reported by its name only, without the value. The suggestion there is "--lat". The nearest match is chosen by meaning-aware distance, not pure spelling, and I need to check that "--sat" leads to "--satellites". Positional extras such as `burst 48 49` are not options. They should keep CLI11's plural wording "The following arguments were not expected: 48 49", so my rewrite must only touch words that start with dashes. Fault types get the same hint, but that check runs in the `ctl` action, not the parser. Its message is a single line with exit code 2 and no "Run with --help" footer, and the test should say exactly that.

Order matters for `ctl`. With `--socket` pointing at a file that does not exist, a mistyped subcommand or fault type must still fail at parse time with code 2, before any attempt to connect. The repeated-option case shows the other side. `ctl --socket LOG set --lat 1 --lat 2 --socket NONE` must use the last socket and fail with code 1, "Cannot reach a simulator at NONE". That proves the last socket won even though the option appears on both the parent and the subcommand. List options need the same rule: a second `--sentences` or `--constellations` replaces the first list instead of adding to it. The burst and decode tests elsewhere are being updated for that, and for sentence names given without a talker.

All parse errors should be checked in a decimal-comma German locale. The messages are ours and must stay English and exact whatever the environment, so I run every case with `LC_ALL` set to the test's decimal-comma locale. The repeated-option cases also run that way, since `--lat 20` read in that locale must still come out as ",2000.0000,N,". I add a small `parseError` helper that builds "waymock-cli: MESSAGE\n" plus the see-help line, which keeps the table readable.

For the repeated options, the test covers one case per command. `burst` checks the last latitude in GGA, `decode` the last sentence list, and `replay` the last `--virtual` path named in its banner. `route-info` checks that a doubled `--json` is accepted, and `ctl` the last socket. Each case asserts the exit code and a fragment on either stream.

The version test loops over `--version` and `-V`. The help test gains a check that any help line mentioning serial and then UDP also mentions TCP. That pins the updated `run` and `replay` descriptions and catches any other page I miss. The other command descriptions still need a look for the same phrase.